The Pillow cross-check for mipmapped DDS files learns whether Python managed the file by scraping a short snippet of its printed output for the size text. It ignores Python's exit status, never checks that the pipe opened, and any traceback it reports is cut short. The check should instead rest on Python's own success or failure. Pillow should confirm the 1000 × 600 top level itself, and its full error should reach the test log, so a broken layout is reported clearly for each of the seven layouts. The pixel comparison that follows should stay as it is.

For each layout, the test in `PillowReadsTheTopLevelOfEveryMipmappedLayout` now starts `/usr/bin/python3` with `popen`, stderr folded into the pipe. It reads at most 255 bytes into `seen` and passes if the text contains " 1000 600". The returned `FILE*` is never checked for null, and the result of `pclose` is thrown away, so the interpreter's exit status plays no part. The script prints the mode along with the size, but nothing checks the mode. The pass or fail hangs on a text search over a possibly truncated buffer. If Pillow raises, the test fails with the first 255 characters of a traceback. Only `<cstdio>` exists to feed this scraping; the `w`/`h` constants size the picture.

I'd rather have Python assert what it knows: `assert im.size == (1000, 600)` before it writes the `.rgba` file. Then I run it through `std::system` and require a return of 0. The interpreter's stdout and stderr then go straight to the test's own output, so a failed assertion or a Pillow exception shows in full, and the gtest message only needs the layout name. A wrong size stops the script before it writes the `.rgba` file. That keeps the later `read_bytes` comparison from working on a stale or missing file, though the test has already failed at that point. `std::system` returns a raw wait status, but only a clean exit of 0 passes, so comparing to 0 is enough. A missing `python3` fails the test, as it effectively did before. With the print gone there is nothing left to parse, so the size literals go into the script and the C++ call directly, and `<cstdio>` is no longer needed.

The rest of the loop stays unchanged: the convert call, the `.rgba` read, and the size and pixel comparison against `argb_pixels`. The test still pins down that Pillow opens every layout at the right top-level size and decodes the same pixels, within the rounding tolerance the test allows.